On step 9 of the services form, the two widened column heads ("в группах с краткосрочным режимом" and "в группах с иными режимами пребывания") do not stand over the lists they head. They sit off to one side of their list and are cramped, where they should read on one line. The box also keeps an empty band where the second row of lists would be, although every list in that row is hidden on step 9. Each head should be centred over its list with room for one line, and the hidden row should take no height, so that step 9 reads cleanly.

In `applyLayout`, step 9 takes the first and sixth column heads out of the grid and adds them back with wider spans. The short-term head spans columns 0 to 3 and the other-regimes head spans columns 5 to 7. The step-9 lists stand in grid columns 2 (`kShortTermColumn`) and 7 (`kDayColumn`). The short-term head's span therefore centres left of its list, and the other-regimes head ends in its list's column, so neither head is centred over its list. Neither span is wide enough for the text to stay on one line. Separately, `makeList` sets retain-size-when-hidden on every list, so the second row holds its height on step 9 even though all of its lists are hidden there.

For the heads, I give each one the same odd span, five columns, starting two columns left of its list. The list then sits in the middle column and the head, centred by the grid, stands over it. The spans come from `kShortTermColumn` and `kDayColumn`, so they move with the list columns rather than being separate literals. The short-term head lands on columns 0–4 and the day head on 5–9, so they meet without overlapping. I add a static_assert that the first span starts at column 0 and the second ends at column 9. If someone moves a list column, this catches a head that would run off the grid edge or start before column 0. I am assuming the box grid has ten columns on step 10; that still needs a quick check against how the boxes build their column heads. I could widen the heads asymmetrically with hand-picked numbers, but that is what produced the present misalignment.

For the height, I keep retain-size-when-hidden only on the lists of the `GeneralDevelopment` orientation, the first row. Those lists keep step 10's column widths on step 9, because step 9 still shows lists in that row and the columns must not shift. The second row is wholly hidden on step 9, so its lists can give their space back. Its columns are still held by the first row, so the widths do not change. On step 10 both rows are visible, so that step should look the same as before.

A test should switch to step 9 and check three things. Each head's horizontal centre matches its list's centre within a pixel or so. Each head's height is that of a single line of its font. The box is shorter than on step 10 by roughly the second row. It should also switch back to step 10 and confirm the heads return to their single columns with unchanged column positions.